When the archive engine runs confined, it can still see every file on the machine. Only writing is limited to the one output folder. A listing or extraction has no reason to read the user's home directory, other archives or anything else, yet today nothing stops it. The confined run should see only three things: the system's programs and libraries, the few system files the engine needs, and the paths the operation actually names. This should hold in both layers, the namespace view and the in-process rules. It also has to keep working on hosts with a merged /usr and in development builds.

At the moment bubblewrapArguments gives the run the whole host. It binds "/" read-only onto "/", adds a fresh /dev and /proc, binds the writable folder read-write, and adds --chdir only when a directory was given. EngineConfinement::command passes the launcher a profile built only from the writable folder. As far as I can tell, the launcher's Landlock ruleset handles only write-class rights, which leaves reading and executing allowed everywhere. The read-only root stops modification but not disclosure, so any path on the host is readable from inside the run.

I want both layers to narrow reading at the same time. For the namespace, I'll stop binding "/" and build the view from parts. First the system folders from sandbox::systemFolders. Then the system files from sandbox::systemFiles with --ro-bind-try, because a host may lack some of them. Then /dev and /proc, the launcher and engine binaries, each readable path, and the writable folder. Everything else is the empty tree bubblewrap creates, and "--remount-ro /" makes that root read-only so the mount-point folders can't be written into. Sharing one list of system folders and files with the launcher profile keeps the two layers describing the same world. Bubblewrap alone isn't enough, because namespacesAvailable can be false, and then the launcher's Landlock rules are the only barrier. So the profile has to carry the readable paths too. That means sandboxProfile takes the readable list, and command takes it and threads it to both layers.

A system folder can't just be bound blindly. On a merged-/usr host, /lib64 or /bin is a symlink into /usr. Binding it would put a second copy at the link's name, and a loader that follows the link would miss it. So I lstat the name. A link is recreated with --symlink to the same target, a directory is ro-bound, and a name the host doesn't have is skipped, so bubblewrap never fails on a missing source. The launcher and engine usually live under /usr and are already covered. In a development build they sit elsewhere, so I bind any resolved program path that doesn't start with "/usr/". Every program, readable, writable and working-directory path goes through realPath first, since the launcher refuses links in named places. The same reason probably explains why temporaryDirectory now resolves its folder.

Because the root is now an empty tree, a run with no directory should still get a defined working directory. I'll always pass --chdir, defaulting to "/". The probe in bubblewrapWorks calls with empty programs and readable lists and runs /usr/bin/true. It only works if the system folders cover /usr, which I expect they do, but I should confirm it against the list. In command I compute the launcher path once and use it both as the first confined argument and in the fallback return, instead of reading it back from the front of the vector.

Outside this file, several things still need work. The profile text format has to carry readable files and folders. openConfinementTargets has to open them, the system folders and the program with O_PATH. The Landlock handled rights need to add read-file, read-dir and execute, with matching rules. Every caller of command needs to supply the archive and any other input it reads. Each caller is worth a look, since a forgotten input will now fail to open rather than silently work.

Tests should pin down several behaviours. The argument list no longer binds "/" and ends with --remount-ro before --chdir. A symlinked system folder produces --symlink with its own target, not a bind. A program outside /usr is bound while one inside it is not. A confined run can read a named readable file but not a file next to it, and it can still write its writable folder. A run with no directory starts in "/".